Functions and methods that parse arguments through vectorcall show no usable signature from inspect.signature or help(), because their docstrings carry no text signature. Each one should report its real parameters and defaults, taken from the same declaration the argument parser already reads, so the two cannot drift apart.

Right now a Signature holds a function name, a method flag and its params. Each param has a name, a kind and a required flag. parse_args reads that on every call to produce its argument-count and keyword error messages. Nothing gives the docstring a "name(...)\n--\n\n" head, so CPython has no text signature to read. Writing those heads by hand in every docstring would put a second copy of the parameter list in each place, and the two would drift. The better route is to generate the head from the Signature. That means an optional param has to carry its default as Python source text. opt and kw_opt take it as a parameter whose own default is "None", so existing callers still compile.

text_signature builds the string. For methods it puts the receiver ("$self" by default, "$cls" when the caller asks) ahead of ", /". It writes "*, " once, before the first keyword-only param. I also add a lazily interned name() so callers can bind attributes by func_name. A test should check the exact text for a plain function, a method, a classmethod receiver and a mix of keyword-only params. It should also check that inspect.signature parses the result.